The test for the persisted data flash builds its own scratch directory under the system temp path, named after the process id via getpid and unistd.h. It writes the scenario file by hand and deletes the directory only at the very end. If an assertion stops the test early, the directory is left behind, and every path is put together by hand. The test should use the shared test support for temporary directories, so the files are always cleaned up. Its checks on the data flash file should stay the same.

Today ThePersistedDataFlashOutlivesTheGauge names a directory after getpid, clears it with remove_all, and creates it again. It writes pack.json through an ofstream and builds every later path as dir / "pack.df", two of them with .string(). The cleanup at the bottom runs only if the test reaches it. The ASSERT_TRUE on the loaded scenario returns early on failure, and so would any other fatal failure before the end, so the directory can leak. It is also the only reason this file includes unistd.h.

The test support already has a TempDir helper in support/TempDir.h. I will use its Write to create the scenario file and get its path back, and its Path to build names inside the directory. I expect it to create a unique directory and remove it when it goes out of scope. That removes the manual remove_all calls, the getpid naming and the unistd.h include. I would rather use this shared helper than add a try/cleanup guard or a local RAII struct in this one test, because then every test that touches files behaves the same way. I should check that Path returns a std::string, or something that compares equal to s->dataFlashFile and can be assigned to it, and that an ifstream and std::filesystem::exists accept it.

One ordering matters. The SimBench lives in its own inner block, so the gauge is gone before the file is read back. TempDir is declared first, so it outlives everything else in the test, including the second OpenGauge call with the QSPAN scenario that refers to pack.df. The relative "pack.df" in the JSON must still resolve next to the scenario file. Write has to put pack.json directly inside the directory for that check to mean the same thing.

What the test pins down stays as it is. The data flash path resolves beside the scenario file. The file exists once the first image is created and carries the RN44K18 header line. A QSPAN gauge refuses the image with the message saying it holds 256 bytes and the QSPAN gauge has 48. Only the scaffolding around these checks changes, and the helper now owns the cleanup.